When the convert CGI fails partway through importing a trade, for example because the caps file cannot be opened, the target database is left half-written. The counter has already been bumped, the index record has been appended, and the toplist line has been written. On the next run that trade is reported as "skipping … already exists in database", so it is never imported properly. A failed trade should leave the target exactly as it was before that trade started. After the cause is fixed, the next run should add it whole.

Today each step of an import writes straight to disk and keeps what it wrote. These steps are the counter rewrite in nextTradeId, appendTargetTrade, appendToplistLine and the companion files in writeCompanionFiles. The end-to-end test pins this down. When the caps file is a directory, the counter reads "11", d/t/index holds one record, and tl.a1 has gained the "first" line. The next run then treats "first" as a duplicate and skips it. The cause is that the trade is not atomic: the duplicate check sees the earlier writes and has no way to tell that they came from a failed run.

I want every writing step to log its change into a journal the caller passes in, so one trade's changes can be rolled back together. Each step could instead undo its own write when it fails. That doesn't work, because the failure usually comes in a later step (caps), after the counter, record and toplist writes have already succeeded. So the undo has to span the whole trade. Each writer therefore gets a journal pointer, and the convert loop presumably rolls back on any failure. The journal has to restore the previous bytes of files it changed and remove files it created. That covers files that did not exist before, such as d/t/11, and appends to existing files such as tl.a1, which in the unit test now starts as "|top|\n".

The end-to-end test should snapshot the whole tree before the run and require it to match exactly after the failure. It should then check that the rerun prints "added first<br>added second<br>", that caps holds the lines for trades 11 and 12, and that the counter reads "12". The unit tests for each step now pass a journal. The companion-file cases check that after rollback the tree matches the snapshot taken before. readTargetIndex also needs a look, since it should read until end of file rather than trusting the size it got up front.